When an import is interrupted and the next launch cannot finish tidying it because the store refuses the change, the user is told about the interruption. Any later launch that does finish the tidy should say nothing more, but that holds only for some journals. Journals written by an earlier version, journals ending in a line cut short by a kill, and journals the app cannot change all lead to the same alert again. The user should hear about each interruption exactly once, whatever wrote its journal and whether or not that journal can be marked.

At launch, `PTInterruptedImports::tidy` reads each journal left in the library. It takes the journal's own `told` entry to decide whether the interruption still needs an alert. A journal written by this version probably carries an "untold" line that gets struck once the user has seen the alert, so the mark lives in the file itself. That covers one case: a journal this version wrote and can still change. An earlier version's journal has no room kept for the mark. Such a journal may also end in a line a kill cut short, and a journal the process cannot write can't be marked at all. In each of those cases, a launch whose tidy the store refuses tells the user, leaves the journal as it was, and the next launch tells them again.

I don't want to lean harder on rewriting the journal. Rewriting an earlier-format file, or one with a torn last line, risks making a bad journal worse, and an unwritable journal can't be rewritten anyway. The alternative is to remember the told journals outside the library, in the user's settings, keyed by journal file name under `PTInterruptedImports::ToldJournalsKey`. The tidy counts a journal as told if either its own mark or the settings say so. It collects names still untold and, back on the main thread, adds them to the settings while dropping every name whose tidy finished. Once nothing remains, the key goes away entirely, so the settings don't slowly fill with stale names. I read the list once before the tidy starts and capture it into the worker, so the worker never touches the settings.

There are a few edge cases. An interruption already told must still be tidied; it just goes into a counter nobody reports. A journal told through the settings but then finished has to leave the settings in the same pass. If the journal stays writable for the test because it runs as root, the unchangeable case can't be made real, so the test should undo what it changed and skip.

The test I'm adding loops over four journal kinds: this version's, an earlier version's, an earlier version's with a cut-short last line, and this version's made unchangeable. For each, it makes a set, saves, and journals it and a copied file. An earlier version's journal is imitated by removing the "untold" line and, for the cut one, appending a torn "file Sets/cut short" fragment. The unchangeable one gets chmod'd read-only and, where the file system allows, flagged immutable with `FS_IOC_SETFLAGS`, so that root is held back too. A small helper reports whether write access ended up as asked. A trigger then refuses deletes on `PTCollection`, and the first relaunch must say "An import was interrupted. | No icons were kept." and remove the copied file.

After dropping the trigger and making the journal changeable again, a second relaunch must raise no alert mentioning "interrupted". It must also leave no set by that name, no set folder, no journal, and no `ToldJournalsKey` in `pt::Defaults`. That last check pins down that the settings are emptied once the tidy finishes.

Other tests should follow the same story. The replace scenario has a point whose refused tidy is finished by a later, silent launch, and gains another point after it, which is why its icon count grows. The UI scenario's refused-tidy test relaunches with the trigger dropped and expects no modals and a consistent set of files. That test needs its store-changing code factored so it can run any SQL.